Where the desktop icon theme lacks an icon, the folder list, the folder tree and the navigation pane each fall back to the Qt style's generic file, folder and drive pictures. These look out of place beside the application's own icons. The fallbacks should come from the application's own icon set, and all views should share them.

Today CShellFolderModel::TypeIcon asks the theme for the MIME type's icon, then its generic icon. Failing both, it uses a lazily built static file icon: QAbstractFileIconProvider's File icon, or the style's SP_FileIcon if that is null. The tree model builds its folder and drive icons from the theme with the style's pictures behind it, and the main frame does so for the navigation pane. So the fallback logic exists three times, each copy pulling in QStyle. I'll move it into one small shared helper with FileIcon, FolderIcon and DriveIcon. Each asks the theme first and falls back to SVGs in the bundled icons resource.

The icons sit in a static library, so the resource must be registered before any lookup. Today only the main frame does that. The helper will register it itself, once, through a function-local static. Then models built outside the main window, such as in tests, still work. The registration call has to stay outside any namespace.

In this file, TypeIcon keeps its per-name cache and the theme-first order, and changes only the last fallback. A test should check that, with no icon theme, the type icon is not null.